Flying to an area should frame the chosen circle so it fills the view's height with a small margin, whatever the camera's field of view. The framing distance is now worked out inline in the view control from magic numbers, which makes it hard to reason about or test.

In flyToArea the camera distance comes from clamp(5 * (1 + altitudeKm / 6371), minD, maxD). Here 5 stands for the globe's scene radius and 6371 for the Earth's radius in km. The altitudeKm it uses is computed earlier in that function, and I still need to check how, and whether it accounts for camera.fov at all. The framing rule should be explicit. Seen from straight above, the circle's radius times 1.3 should span half the vertical field of view. That gives an altitude in km of radiusKm · 1.3 / tan(fov/2). I scale that into scene units with geo::EARTH_RADIUS and geo::REAL_EARTH_RADIUS_KM in place of the literals, then clamp to [minD, maxD].

I am putting this in a free function, areaViewDistance, next to cameraToolPosition in the interact helpers, because that way it can be tested without a ViewControl. The call in flyToArea then passes radiusKm and camera.fov. The local altitudeKm is probably left unused, so I should remove it if nothing else reads it. Tests should check a known radius and fov against the formula, that a zero radius clamps up to minD, and that a huge radius stops at maxD. A narrower fov should give a larger distance.